The editor test fixture drives the menus itself, clicking through the menu bar and each submenu and then closing the menus afterwards. Menu handling should instead go through the shared test support that other window tests use. The fixture should also offer one way to inspect an entry as it stands after its menu opens, so tests do not each need their own single-purpose helper.

Today `hitta(vaeg, utloes)` finds the menu bar and mouse-clicks the top entry. It then walks each submenu with mouseMove and mouseClick, checking `isVisible` and waiting up to 2000 ms for submenus to appear. `aerPaa` and `menytext` both call it without triggering, read one property, close every QMenu under the form and process events. That duplicates what `TestSupport::klickaMeny` probably already does, given that the printing tests move onto it as well. I want `hitta` to be a const, pure lookup that walks `actions()` level by level. It matches captions exactly, accepting a prefix only for the last caption.

With the lookup split out, `vaelj` becomes `klickaMeny(hitta(vaeg))`. A new `visad` returns the action after `klickaMeny(a, false)` has shown its menu without triggering it. `aerPaa` then becomes an inline wrapper that treats a null action as false, and `menytext` goes away, so any caller of it needs a look. One edge case is that the prefix rule keys on `text == vaeg.last()`, so an earlier caption equal to the last one would also match by prefix. The tests should still pin down enabled and disabled Spara after opening an old file, both declined and converted.